When a SQL statement fails inside the weighing-station test fixture's exec or first helpers, the test failure points at the helper's own file and line, not at the test line that issued the query. That makes broken tests slow to track down. Failures should name the calling test's location, and both helpers should report errors the same way the shared SQL test helpers do.

Today exec calls ExecSQLStr and, if it returns false, calls QTest::qFail with __FILE__ and __LINE__. Those expand inside WeighingStation::exec, so every failure lands on the same line in the fixture, whichever test caused it. first calls GetFirstFieldText and has no failure path of its own. Other tests already use SqlKit::text directly, so I want the fixture to delegate to SqlKit::exec and SqlKit::text. That keeps one way of running queries and reporting errors, and avoids a second hand-written qFail.

To carry the caller's location, I add a trailing SqlKit::Caller parameter to both methods and pass it through. It probably needs a default argument that captures the call site, so existing callers stay unchanged. The header declarations have to change to match. I also need to check whether SqlKit::text fails the test on a bad query, because first's error behaviour follows from that. A test should check that a deliberately failing statement is reported at the calling test's line.